The tests reach straight into the translation page's public TranslatedLines container to check results. That ties them to how the page stores its output. The tests should read translated output only through the page's own query methods, so its storage can change without breaking them.

Right now the online-window tests read form.translationPage().TranslatedLines directly. sentenceThroughTheService compares its back() to the expected Russian sentence. windowAnswersAndStopEndsTheRequest checks that the container is empty after Button19 is clicked. The jobs-close test also checks its size() against 2 while a job runs. Because of this, the page's member stays public and keeps its exact type. That is probably what blocks making it private or giving the page a different internal representation.

I'll switch the tests to accessors. translatedCount() covers the emptiness and size checks. collectedLines() covers the content check, and it must still return something whose back() compares against a std::string. I use a count rather than returning the whole container for size checks so that callers that only need a number don't depend on storage. The assertions have to keep their meaning exactly: last line equals the expected sentence, count is zero after the Button19 click, and count reaches at least 2 within QTRY_VERIFY. The page class and any other readers of TranslatedLines still need a look before the field can be hidden.